The statement readers' tests each repeat the same try/catch block to check that a bad row is refused as invalid input with a message naming its line and field. The helper header's name also reads poorly. Share that check in one place so the readers' refusal tests stay short and consistent.

In this Trading212 test, as in the Degiro and mapping tests, every refusal case opens a SCOPED_TRACE on its input, calls the reader, records ADD_FAILURE if nothing is thrown, and otherwise expects ErrorKind::invalid_input and a message containing the expected substring. Three copies of the same block will drift apart. I'll put one template, ExpectRefused, into the shared row-describing header, which I'm renaming from testing_rows.h to test_rows.h. It takes a callable rather than the input text, because the mapping test reads through ReadWith with two arguments and the readers read through Read. The header then pulls in gmock, gtest and host/error.h itself.

Each loop collapses to one line that passes a lambda capturing the case. The trace now carries the expected message rather than the row. That is probably enough to tell the cases apart, and I should check that messages within each table stay distinct. Every include of the old header needs updating. The behaviour under test stays the same: the line and field named in the error.